When the bench runs split across several workers, every part currently measures its run and builds and hands over a full report, even though the page needs the report from only one of them. The measuring and the duplicate reports are wasted work for the other parts. The caller should be able to say, for each part, whether it wants the report. A part that is not asked for one should skip measuring and report only its exit status. A whole run should still behave exactly as it does today.

Today `optic_executer_part` always passes `&compte_rendu.bilan` to `Executer`, so every part measures. After a run that finishes or is caught, it fills in `compte_rendu.description` and `statut`, writes the report into an `ostringstream` and returns the status masked with `0xff`. With `parts` workers, each one pays for measuring and for building that report, although the page probably uses only one. The header comment even says a part does "everything else as a whole run does", which includes this redundant report.

I want to add an `avec_compte_rendu` argument to `optic_executer_part`. When it is zero, I pass `nullptr` instead of the bilan pointer, so `Executer` skips measuring. I should still check inside `Executer` that a null bilan is handled that way and not dereferenced. After the try/catch, the function returns `statut & 0xff` early, before the report is assembled. That keeps the status the same as in the reporting path. Diagnostics from the memory error and the rapport entries are still emitted either way, since they come before the early return. I considered deciding inside the function from `part == 0`, but that ties the choice of reporting part to the index. An explicit flag lets the page choose. `optic_executer` passes 1, so a whole run keeps its report.

Because the exported signature changes, the JavaScript side has to pass the fourth argument wherever it calls `optic_executer_part`. That call site still needs a look, along with any `ccall` or `cwrap` argument type lists. I also update the header comment to say the report comes only when asked for. A test should check three things: a part called with the flag off returns the same status as one with it on, it produces no report, and `optic_executer` still yields a full report.